The Word report (the .dotx the program writes for the last computed table) has no footer. Once printed, its pages carry no date and no page numbers, so loose sheets can't be put back in order or tied to the day they were produced. Every page should end with a footer line: the report's date on the left, in the locale's short format (dd/mm/yy in Italian), and "Pagina N di M" at the right margin. Word itself should count the pages. The footer text should use the body's font at a smaller size.

Right now the package holds a content types part, the package relationships, the document body, the document's relationships and a styles part. ParteRelazioni builds a relationships part with exactly one Relationship whose Id is always "rId1". ScriviSezione writes sectPr with only the page size and margins, and the body declares only the w namespace. Nothing in the document ever points at a footer, so Word shows none. A footer needs its own part, a content-type override, a relationship from the document, and a reference from the section that names that relationship.

The caller will fill a new PiePagina value on Relazione with the date string and a Carattere. I'll write a word/footer1.xml part from it. It is a single paragraph. That paragraph gets a right-aligned tab stop at the text width, computed as TwipTesto(kLarghezzaA4Cm - 2 * kMargineCm), so "Pagina" lands at the right margin whatever the date's length. The paragraph and each run carry the footer's font. For the numbers I use w:fldSimple with " PAGE " and " NUMPAGES ", each holding a placeholder run "1" that Word replaces when it updates fields. Simple fields avoid the begin/separate/end run dance of complex fields, and these two are enough. A real tab element separates date and page text. A literal tab character inside w:t would not hit the tab stop reliably. The text runs keep xml:space="preserve" so the spaces around "di" survive.

ParteRelazioni needs more than one entry. Hardcoding a second parameter pair would be clumsy, so it will take an initializer_list of small records holding id, type and target. The document relationships then list styles as rId1 and the footer as rId2. The package relationships keep their single "rId1" to the document. I keep the ids as named constants because the sectPr's footerReference must use the same one. I'm calling the record Relazione1 because Relazione is already the report struct. The name is a little awkward but avoids the clash.

The footerReference has to come first inside sectPr, before pgSz, because the schema orders header and footer references ahead of page properties. Word is strict about element order there. Its r:id attribute lives in the relationships namespace, so CorpoDocumento must declare the r prefix before writing the document element. I'll also add the override for /word/footer1.xml with the footer content type in TipiContenuto. The file list in ScriviDotx needs the new entry produced from relazione.piede. Whoever fills Relazione must set the date and the smaller font. Where that happens probably needs a look, since the tests expect Courier new at 8 points in the headless report.

Edge cases: an empty date still yields a valid run, just a leading tab. The date is formatted by the caller in the system locale's short format, not here. The function named PiePagina shares its name with the struct, so the parameter type has to be written as struct PiePagina to disambiguate.

Tests should read the footer part back and flatten fields to "{PAGE}" and "{NUMPAGES}". The expected text is the date, a tab, then "Pagina {PAGE} di {NUMPAGES}". They should check the font name, the point size, and that every run shares one font. They should also check the footer's content type, that the document rels contain Id="rId2" targeting footer1.xml, and the exact footerReference element with type default and r:id rId2. A UI test should confirm the date matches today in the locale's short format, including the dd/mm/yy Italian shape.